When the punch command is scripted, it gives no sign of when a real kiosk would have stepped in, such as a second IN seconds after the first or an OUT with no open IN. It should still store exactly what it is told, but its JSON report should say what a kiosk would have guarded. Likewise, a scripted click on a keypad that is not on show should do nothing, be reported, and let the punch finish.

The scripted punch exists to replay what an operator types, so it must not refuse or rewrite a punch a kiosk would have questioned. Otherwise a replay cannot reproduce odd real-world data. What is missing is any word back. I want the JSON report to carry a `notice` that is null for an ordinary punch and otherwise names the guard: "duplicate of the IN at 08:00" for an IN thirty seconds after an earlier IN, and "not clocked in" for the 17:30 OUT. Both INs must still be stored, so `Rows()` should hold two rows. A later IN at 18:00 should confirm as "IN 12/04/2026 18:00" with no trouble. How the stored punches pair up for those notices still needs a careful look, so the test pins the messages and the row count rather than the pairing logic.

For clicks, a script may name a control such as `TimeIn1.cmdButton(5)` that is not on the screen being shown. Treating that as a hard error would stop a replay on a harmless stray event. So the click should be a no-op, collected under `ignored_clicks`, and the following keys should carry on. The test should check exit status 0, the reported value "I", and one stored row.

Other changes probably follow: the report builder gains both keys, the click dispatcher checks what is on show before acting, and the duplicate and open-IN checks move from blocking into reporting.